Several drawing tests only pass at a 96-DPI display. Some force a resolution inside a fresh child process. Others compare whole font records byte for byte, or hard-code pixel values such as a 15-pixel font height or 96 dots per inch. The wanted outcome is that each test runs at whatever resolution the run's display has, 96 or 144 dpi, and checks the value expected at that resolution. Resolution coverage should come from running the suite at each DPI, not from child processes. This keeps the tests simpler and makes them meaningful on high-DPI machines.

Right now the address-mark test registers a fresh case called "AddressFontAt144Dpi". The parent test runs it through testsupport::RunFreshCase, and the child calls gdi::SetDisplayResolution(144) before asserting a logical font height of 32. The mark-image test spawns children in the same way for 96 and 144. That arrangement exists because the display's resolution is taken once per process. It ties these tests to the freshprocess helper and to gdi/desktop. I want each test to read GetDisplayDpi() and derive its expectation from that, so the same binary is correct when the whole run is made at 96 or at 144. For the address block, the stored size stays 16 * 96 / 72 at every resolution. lfHeight should be std::lround(16 * GetDisplayDpi() / 72.0), which gives 21 at 96 dpi and 32 at 144. That needs <cmath>.

The DefaultStyles check compares serial and block font blocks with std::memcmp over sizeof(DRAWFONTBLOCK). That also compares padding and any bytes after the face name's terminator. Those bytes are not meaningful, so the check can fail spuriously. I'll switch it to drawtest::SameFont, which probably compares field by field. With that, <cstring> is no longer needed here. The same memcmp-to-field comparison applies in the text-block record test and to the matrix and pen fields in the DrawObj record test.

Other tests need the same treatment. Pen widths above the minimum scale by drawtest::DisplayScale(). Page sizes should be built from Mm() so text still fits at 144 dpi. Inch lengths should use GetDisplayDpi() instead of 96. The default text font height becomes the rounded 11-point value. The tests should pin the 16-point address face and the rounded lfHeight at the current DPI. They should also keep checking that a Japanese locale picks MS PGothic.